The stdlib test for string.format in 16.16 fails on 32-bit builds. The expected text for '%X' of -1 assumes a 64-bit long. The test should accept the correct output on both 32-bit and 64-bit targets, so the suite passes wherever the project builds.

Today StringFunctionsCountAndFormatIn16_16 expects string.format('%X', -1) to print FFFFFFFFFFFF0000. In 16.16, -65536 is the raw word for -1, and the formatter sign-extends that word to the platform's long before printing it in hex. With an 8-byte long that gives sixteen hex digits. With a 4-byte long it gives FFFF0000. The other two cases in that row, '%x' of 1 and '%o' of 0.5, do not depend on the width of long. The fix is to pick the expected string based on sizeof(long): 8 keeps the current text, anything else expects "10000 FFFF0000 100000".

I'd rather have the test state what each platform prints than change the formatter. Sign-extending to long is the behaviour I want to keep, and forcing one width everywhere would be a separate design change. A comment next to the expectation should say why it differs.

This is one piece of wider 32-bit work. The other pieces are the VM register decoding that assumes a 16-byte TValue, the __int128 in the line clipping, and the 0ul literals in the image test. Other format cases that print a sign-extended raw word probably need the same check.